The PBX simulator answers login and monitoring requests, but it has no notion of calls. Call-control requests from the provider get no meaningful answer, and the simulator never sends unsolicited call events such as a call arriving or a party hanging up. Because of that, the provider's call-control path can't be exercised end to end on loopback. I want an opt-in call mode that answers call control and pushes call events to connected clients. Tests also need to see, in order, what the simulator sent, and to wait until a given number of frames has gone out.

Today `Simulator::Answer` works out replies from `frame.root` in a fixed chain that starts with `StartApplicationSession` and fills `out` before sending. Only received frames are recorded, through `Record`. Nothing keeps the outgoing frames, and nothing lets the simulator speak first. The call model can't slot in until the simulator gains both of those.

I plan to put the call model in its own class, `CallSim`, created in `Start` only when `options_.calls` is set. It goes first in the dispatch: if `calls_->OnRequest(id, frame.root, text, out)` claims the request, the existing branches are skipped. Otherwise the current behaviour continues unchanged. For unsolicited events, the model gets a callback into a new `Broadcast`, which records the frames and pushes them through `SendRaw` to every connection. I chose this over having the model reach into the connection list, which stays private to the simulator, and the model never has to know about sockets. I considered folding call handling into the `if/else` chain directly, but it would bloat `Answer` and mix call state with session handling.

For recording, `RecordSent` runs on everything in `out` before the coalesce and stall behaviours. That way the log reflects what was intended, even if the transport then splits or mutes the output. It strips the 8-byte frame header with `substr(8)`, skips anything shorter, and writes a `"dir":"tx"` line to the record file when one is open. It does nothing when there is no call model, so existing users pay nothing. It takes `lock_` and notifies `changed_`, which lets `WaitForSent` block on a count and lets `sentFrames` return a copy. Timer threads in the call model call `Broadcast` concurrently, so the lock matters.

The header needs a forward declaration of `CallSim`, the `calls` option, and the new members. The end-to-end test should start with `calls = true` and wait for the monitor answer using `WaitForSent(1, ...)` before the PBX side places calls. It should then check event ordering and that `problems()` stays empty.